The desktop front end needs to answer the core's dialog requests the way the core reads the answers, and nothing checks this today. When a user picks a colour, the core expects a decimal number with red in the lowest byte, then green, then blue. When it asks where to save, it passes filters as description and pattern pairs, where a pattern may hold several masks separated by semicolons, plus a 1-based index for the filter to offer first. A cancelled dialog should return an empty string. If any of these is wrong, colours come out wrong and saved files get the wrong type.

The core passes its file filters as a list of description and pattern pairs. On its side, `clsHtml::file_filters` splits a "description|pattern|…" string into those pairs, and `ShowOpenFileDialog` forwards them to the UI and trims the returned path. The desktop side then has to turn each pair into a Qt name filter. It also has to return colours as the number the core stores. Neither step has a test. A mistake such as swapping red and blue or counting the index from 0 would not show in the main-window tests, which drive start-up, the pickers, the sample delivery, leaving and a failed start.

These dialogs are modal, so a test cannot just call `choose_color` and then press a button. I plan a small helper. It starts a timer, polls `QApplication::activeModalWidget()`, and once a modal widget is up it stops and deletes the timer and hands the widget to a callback. If the widget is not the expected `QColorDialog` or `QFileDialog`, the assertion message closes it first. That way a wrong dialog fails the test instead of leaving it stuck. The timer is heap-allocated and deletes itself later, so it outlives the helper that starts it.

For colour, I set (1, 2, 3), accept, and expect `std::to_string(1 + 2*256 + 3*65536)`. That pins both the byte order and the decimal text. For saving, I pass "Páginas" with "*.htm;*.html" and "Todos" with "*.*", index 2, then reject. Cancelling must give back "". The name filters must read "Páginas (*.htm *.html)" and "Todos (*.*)", with semicolons turned into spaces and the accented text surviving. The preselected filter must be the second one, reported simply as "Todos", the way the caller describes it. This needs `QColorDialog`, `QFileDialog` and `<functional>` includes. The header comment should also mention the desktop's dialogs.